When I add an entry that is already in the tracker list, a confirmation asks whether to add it anyway. On some desktops pressing Enter answers No, because that platform puts No first. Enter should confirm Yes everywhere, so the dialog behaves the same on every platform.

Right now CTrackerDlg::add builds a temporary QMessageBox with Yes and No buttons and calls exec() on it straight away. No default button is set, so Qt picks one according to the platform's button layout. On desktops that put No first, Enter selects No, the form comes back and the duplicate is silently not added. I want a named QMessageBox so I can call setDefaultButton(QMessageBox::Yes) before exec(). The comparison against Yes and the fallback to form_->showForm() stay as they are. A short comment should record why the default is set explicitly, so nobody removes it later as redundant.

A test should assert that the default really is Yes, not only that clicking Yes adds the entry. The test helper that answers the next modal box records its caption, icon and buttons. It also needs to record the box's default standard button, read through standardButton(defaultButton()), which is NoButton when no default is set. The test can then check that the duplicate prompt reports Yes.